When a parser run writes its result file and also writes the provenance sidecar, a failure partway through can leave a new result file next to the sidecar from an earlier run. The two files then disagree about which run they describe. If a run fails, both files should stay exactly as they were before it. If it succeeds, both should be replaced.

Right now `run` builds the result JSON and gzips it when asked. It then calls `io::write_file_atomically` on the result, which writes a temporary, fsyncs it and renames it into place, and only after that calls `write_provenance`. That function builds the sidecar text and renames it into place in its own separate step. Each file is atomic by itself, but the pair is not. If the sidecar's text building or its write throws, the fresh result is already sitting beside an old sidecar. I can't make two renames into a single atomic step. What I can do is push every step that might fail ahead of both renames. So I'll split file writing into staging and committing, with a `StagedFile` that writes and fsyncs its temporary, removes the temporary in its destructor if it was never committed, and renames it on `commit`. `write_file_atomically` stays as "stage, then commit". Provenance building moves out into `provenance_text` so `run` can stage both files before committing either.

There is an edge case for targets that aren't regular files, such as pipes. Those are still written in place while staging, so no temporary is kept and `commit` does nothing. The second rename can still fail after the first has succeeded, so this narrows the gap rather than closing it. Since temporaries now sit on disk longer, their names should stay under the 255-byte limit for long targets. Tests should check two things. First, if building or writing the sidecar fails, the old result is left unchanged and no temporaries remain. Second, the ".gz" suffix still carries into the sidecar path.